A RINEX header's MARKER NAME can hold bytes from 0x80 up, control characters such as an escape sequence or a tab, or even a NUL. That name is used for the KML placemark name, the default export file names (KML, KMZ, DMSW) and the short RINEX 2 name of a conversion, so today those can get stray bytes or control characters. A NUL makes the default export file impossible to create. Header values quoted in warnings also reach the terminal raw.

What is wanted: each byte from 0x80 up shows as U+FFFD, each control character becomes "_" in names and file names, and control characters in printed warnings appear escaped.

Right now `execute_cli_command` takes the effective marker by trimming either the `--marker`-style config value or the header's MARKER NAME, and uses the bytes exactly as they come. That string then goes into the KML `<name>`, the default export names and, through the RINEX 2 short-name builder, the converted file name. Nothing stops a tab, an ESC sequence or a NUL on the way. A NUL ends the path at the OS level, so the default export cannot be created. High bytes such as Latin-1 `\xE9` are not UTF-8, yet the KML is declared UTF-8. `utf8_nfkd` hands utf8proc a `c_str()`, so a NUL inside also cuts the decomposed text short.

My plan is to read the header value as the file model already does, using `bytes_to_display`, so each byte from 0x80 up becomes one U+FFFD. Then a new `controls_to_underscore` turns every C0/C1 control and DEL into "_". A user-given marker is already text, so it only gets the control pass. Doing this once where the effective marker is computed keeps the placemark, the export names and the short name in agreement, which is better than patching each consumer. The consumers should still guard on their own, though. The KML builder and the file-name sanitizer get the same treatment, because other paths may feed them names. For printed lines I want the character visible, not replaced, so a separate `escape_controls` shows `\x1B` or `\u009B` and leaves newline and tab alone. The warning site for `--tya` probably needs to call it, and other warnings quoting header values still need a look. `utf8_nfkd` switches to `utf8proc_map` with an explicit length.

There are edge cases to keep straight. The short name is cut to four characters, so "AB\x01X..." gives "AB_X" while the long names keep the full "AB_X_[2J_Z". A NUL in the middle must survive every step as one character. U+FFFD counts as one character in the short name. The existing test that expected a tab to stay in a short name and in a safe file name now has to expect "_".

In this test file, a table of raw markers covers a high byte, mixed controls with an ESC sequence and a tab, and an embedded NUL. For each one I run with `--kml --kmz --dmsw --rnx -2.11` and check the exact stdout, which lists the short RINEX name and the three export paths. I also check the `<name>` in the KML and the start of the DMSW file, then clear `datas` between cases. A second check puts an ESC sequence in ANT # / TYPE and expects the `--tya` warning on stderr to show `\x1B[31m` literally.